The effects window has three faults. Its preview runs on a 199-pixel reduction using strengths meant for the full picture, so effects sized in pixels, such as Mosaik blocks or the Wirbel distance, look far coarser than what "OK" produces. Clicking the entry that is already selected does not reset its strength, although a click on any other entry does. Opening the effect or colour face while the automatic face is still open leaves the main window usable, so "OK" could commit onto a picture chosen there meanwhile. The preview should match the result, clicks on the list should behave the same whichever entry is clicked, and reopening the window should be safe.

The list only reacts through `currentRowChanged`, which does not fire when the clicked row is already current, so `ListBox1Click` never resets the strength in that case. Connecting `clicked` alone would run the effect twice when the row does change, and the preview must be computed once per click. So I install an event filter on the viewport that stores `currentRow()` in `rowBeforePress` on mouse press. In the `clicked` handler I call `ListBox1Click` only if the clicked row equals that stored row. A test should click "Mosaik" twice, with the slider moved in between, and expect 15 and the matching preview. Using colour noise, which draws three random numbers per pixel, it should also check that each click computes exactly once.

A window becomes modal only when it is shown. For that reason `ShowEffectDialog` has to close the automatic face first if it is visible. `AbortBitBtnClick` cannot be used for this, because it sets `EffectDialogCancelled`, and the batch colour run reads that flag as the user's answer. I need a separate `Dismiss` that rejects the dialog without setting the flag.

For the preview, the canvas scales strengths that are pixel sizes by the ratio of the reduced width to the full width. That ratio is 1 on the full picture, so the strength used for "OK" stays the slider's. Mosaik is held at its minimum block size of 2. The tests should check that the preview has roughly as many blocks across as the result, within a factor of two. The existing expectations change too: Wirbel at 10 becomes 6 on the reduction.